The canvas mouse handlers (press, drag and release) do not share one signature. Some take only the session, some add a point, and others pass the modifier keys as a bare int called "shift". Every handler should take the same arguments, with the modifier keys given a proper type. That lets the tools be dispatched in a uniform way and makes it clear what that argument means.

In this file the release and drag callbacks (ShowPressedMarkers, Commit, BandFollows, BandEnds, PathFollows) all take (session, int button, int, point) and ignore the third argument. Other tools in the project are less consistent. PressSymmetry, PressMeasureTool and PressRotate take only the session, PressRotationCentre takes the session and a point, and PressModifyTool takes the session, button and point. DragPicture and PressScissorsTool call the third argument "int shift". The integer hides what it holds, and because the arity differs, a shared callback table cannot hold all of them. I am moving the modifier argument to the existing KeyMode type and giving every press, drag and release handler the full (session, button, keys, point) form, even when parts are unused.

The callbacks here only change their parameter type. Their bodies stay as they are: PathFollows still forwards button and point to MovePath, and BandFollows still returns true. Every caller and any function-pointer table that names these callbacks probably needs the same update, and I still need to check that. A compile-level check that each handler matches a single callback type pins this down best. The behaviour tests for rubber band, path and commit should pass unchanged.